Re-creating a working table currently takes two separate steps that callers must pair themselves: delete the table's files, then create the table anew. TraspasaGrupos does this for GRUPOST, with the CursosT opening in between. I want re-creating to be a single operation on a table. The new file should be written under the table's own name, whatever case the old file had. Right after writing it, the table should be opened from that file without searching the folder for it again.

Today `deleteTableFiles` is a free function in the header. `Table::create` refuses to run on an open table and then writes to `path()`. `path()` always asks `findFileIgnoringCase` for the file. So a caller re-creating a table deletes first, then creates, and create searches the folder again. After the deletion that search finds nothing. `create` then probably falls back to the plain name, but nothing ties the two steps together. A later `open()` also goes back to the folder to find the file the same object just wrote.

I'll give `Table` a `recreate(fields)` method. It runs the same closed-table check as `create`, deletes NAME.DBF and NAME.MDX, and writes `directory_ / fileName_` directly. The old spelling is gone with the old file, so the stored name is the right one. Both `create` and `recreate` share one writer that records the written file in `made_`. `path()` returns the open file's path while open, then `made_`, and only after that searches the folder. `close()` clears `made_`, because another program may rename the file once it is ours no longer. `deleteTableFiles` moves into the anonymous namespace, since `recreate` is now the way in. `TraspasaGrupos` switches to `recreate`, which also moves the GRUPOST setup ahead of opening CursosT.

The test renames T.DBF to t.dbf, re-creates, and opens. It checks that re-creating while open still fails with "mientras está abierta", and that a stored row survives. After closing, `path()` should be T.DBF. After another rename to t.dbf, `path()` should follow it, and the row should still read back.